The catalog harvest gives no way from the command line to pretend that a site's host names no longer resolve, the way a site behaves once it has shut down. The harvest-catalogs command should take a list of domains to treat as unresolvable. That lets someone reproduce and check how the harvest handles a vanished site without waiting for a real one to disappear.

Right now harvest-catalogs accepts --dir, --connect-to and --no-retry-wait. ApplyConnectTo reads --connect-to and passes it to SetHttpConnectTo, which routes plain connections to ADDR:PORT and https ones to ADDR:TLSPORT. Nothing on the command line can make one site's names fail while the others still reach the override address. The HTTP layer is gaining a hook, SetHttpUnresolvedDomains, that takes a comma-separated list and makes matching hosts resolve to their own name with ".invalid" appended. That covers the domain itself and any subdomain of it. The tests already use this hook, so the CLI only has to pass the value through.

I'll read an optional --unresolved option at the top of ApplyConnectTo, before the early return for a missing --connect-to, so it works with or without that option. It belongs beside the connect-to override because both are test hooks on name resolution. The value goes through as given, and the hook handles trimming, lower-casing and empty entries. The usage string for harvest-catalogs needs the new option. It probably also needs a check that the option parser treats "unresolved" as taking a value.